Showing a new result in a pane is slow once the pane holds large matrices with long unwrapped lines. The newest result should still end up in view, scrolled to the bottom and back to the left edge, without the pane stalling each time output is added.

In PaneView::replaceFrom, after rewriting the changed lines, I move the text cursor to the end and call ensureCursorVisible so the newest result shows. Moving the cursor there makes the edit lay out every long line near the end before it can scroll, and with NoWrap matrix lines that is costly. Setting the vertical scroll bar straight to its maximum gives the same view without that work. The horizontal reset to 0 stays as it is. Separately, in makePane I turn off shaping and kerning for the pane font, since the text is single-byte Latin and shaping long lines is probably most of the rendering cost.

The test in this file must prove that dropping the cursor move still leaves the newest output visible. After the existing checks on RichEdit3, I click SpeedButton13 thirty times so the pane overflows, require the scroll bar maximum to be above zero so the check means something, and compare its value to the maximum. That needs the QScrollBar include.